When the routine is called with an empty potentials argument (no spin channel), it still goes through the whole setup: it requests zero-length buffers, records an output count of zero and carries on into per-point work. Only scattered guards keep it from touching missing cells. An empty spin set should end the call at once, obtain nothing and evaluate nothing, so that this edge case is handled in one place and cannot fail in later stages.

Right now `collect_inputs` reads `ns` from the element count of the potentials argument and continues regardless of its value. It sets `st->nout` to `cells_per_spin * ns` and calls `obtain_buffer` with a count of `ns` for the potentials and densities arrays. It then avoids indexing `st->outputs[0]` and `st->densities[0]` only through the ternaries on the two sparse flags. Further on, `process_block` has its own early return on `ns <= 0`, so the basis is never evaluated. That return still sits behind whatever the frame does between those two points, probably `obtain_point_buffers` and any block setup. Zero-sized buffer requests are best not relied on, and keeping two separate guards for one condition is fragile.

I'll check `ns <= 0` right after `ctx->ns` is stored and, before anything is obtained, set `ctx->R = 0` and return. My understanding is that the frame takes `R == 0` as a sign to end the call; that still needs checking against the driver, including that nothing gets released that was never obtained. With that single exit in place the sparse flags can index element 0 directly, and the guard in `process_block` can go. A test should call with an empty potentials cell and confirm that the call returns cleanly, that no block is processed and that no buffer is requested. A single-spin call should still produce the same results as before.